DibSection copies pixels row by row without checking that they fit. A mismatched depth, rows shorter than their pixels, or a CopyTo target of another size can make it read or write past the buffers. Such input should be rejected, and the header comments should say what is valid.

Right now the DibSection constructor only refuses an empty size or a depth other than 24 or 32 bits. After that it trusts the incoming PixelBuffer to use bytesPerPixel_ bytes per pixel, with rows at least width_ times that long. CopyTo is similar: it checks only for null pointers, then copies height_ rows of width_ * bytesPerPixel_ bytes into whatever buffer it is given. The header comment states that CopyTo's target must match the construction, but nothing checks it. I will make both paths bail out early, the same way the existing guards do. A throw or an assert would break with how this class already signals "not valid": it leaves bits_ null.

In the constructor I will reject a bytesPerPixel mismatch and a stride shorter than a row. I will compare the stride in int64_t so the product cannot overflow. I will skip these checks when bits is null, because that case probably means "allocate only". In CopyTo I will require matching width, height and bytesPerPixel. The header comments need to say all this. Tests should cover: a 24-bit buffer given to a 32-bit DibSection yields null bits, a short stride is rejected, and CopyTo into a buffer of another size leaves that buffer untouched.